Several people can have the employee archive open at the same time, and saving a card currently overwrites whatever is stored, even when a colleague has changed that card, or its photo, since it was shown on screen. That silently throws away their work. Before writing, a save should notice that the stored card or photo has changed. It should then ask whether to overwrite it or to show the colleague's version instead. If another instance is writing the archive at that moment, the save should warn that the archive is busy and write nothing.

Right now cmdSalvaClick opens a TRecordFile on employeeArchivePath(). It seeks to position() - 1 when rewriting, or to file.count() when appending, and writes cardRecord() with no check at all. It then closes the file and calls savePhoto with the saved position. Nothing stops two instances from racing. The screen also has no record of what it showed, so it cannot tell that the stored card differs from the one the user began editing. The photo is written outside the archive, after the file is closed, so even a check on the record alone would leave the photo open to being overwritten.

The work log screen is getting the same protection through a shared writeGuarded from SharedArchive. It compares the stored record with a baseline under the archive's lock and returns a GuardedWrite whose result is Changed, Busy or a success, plus the stored bytes and the position. I use that here instead of inventing a separate mechanism. For that to work, showRecord must remember the bytes it displayed and a fileStamp of the photo file, in new members m_shownBytes and m_shownPhoto. The header then needs the SharedArchive include. The photo is treated as part of the card: writeGuarded receives a predicate comparing the photo's current stamp with the baseline, and a callback that writes the photo under the same lock once the record is saved. Here position() is passed as it is, 0 meaning append, where the old code turned it into position() - 1 itself.

On Changed I ask modifiedByOtherQuestion(). If the user answers no, I load the stored bytes into a TSchedaDipendente and show it, which also refreshes both baselines, and I return. If the user answers yes, I take the stored bytes and the current photo stamp as the new baseline and loop. That way a further change made in the meantime is caught again rather than overwritten. Busy warns with archiveBusyWarning() and writes nothing, and ArchiveError keeps the existing error notice. After a successful save I update the position label and reset both baselines to what was just written. A photo that fails to save still leaves the record saved and gives the existing warning.

Tests should check that a save over a stale baseline writes nothing and returns the stored record. They should also check that a changed photo stamp counts as a change, and that a lock held by another QLockFile returns Busy and leaves the file untouched. Finally, once the lock is released, an append should land at the real end of the file.